The screen classes are still called Form2, Form3, Form4, Form9, Form12, Form22 and so on. Those numbers say nothing about what each screen does. Reading code such as the pre-contest check, where it fetches "Form9", "Form3" and "Form2" from the screen registry, means remembering which number is the sound page, which is the stages page and which is the contest-details page. Each screen class should carry a name that says what it is, so the code reads plainly and is easier to change safely. What users see and how the program behaves must not change.

Today the pre-contest check screen is the class Form22. Its constructor sets a fixed design size and a 宋体 10.5 font, creates Command1, Command2, Check1, Text1 and a single-shot Timer2, and wires them to runCheck, playChosenSounds, scaleHallText and playTimeUpSound. runCheck pulls three other screens out of ScreenRegistry through screens.screen<Form9>(), screen<Form3>() and screen<Form2>(). It builds CheckFacts from them and passes the findings to showFindings. playChosenSounds also reaches for Form9. Nothing is wrong in behaviour. The trouble is that every one of these type names is opaque.

I am giving each screen class a descriptive name. Form22 becomes CheckScreen, Form9 becomes SoundPage, Form3 becomes StagesPage and Form2 becomes ContestDetailsPage. In the sibling files, Form4 becomes MainMenu and Form12 becomes ReportScreen. The menu also refers to Form7, Form8, Form14, Form15 and Form20, which become MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen and AudienceScreen. In this file the work is mechanical: the constructor, caption, load, showEvent, runCheck, hallScale, showFindings, scaleHallText, playChosenSounds and playTimeUpSound are all requalified. The four connect calls move to the new member-function pointers, and the registry lookups take the new types.

I am deliberately not renaming the widget members such as Command1, Timer2, Check1 and Text1, nor the string names passed to makeTimer like "Timer2". Those strings are object names and may be looked up at run time or matched by tests. They carry no class meaning, so changing them would add risk for no readability gain in this pass. Renaming them can be a separate, focused change. A type alias that kept the old FormN names alongside the new ones would ease the transition. But it would leave two names for every screen and invite new code to keep using the numbers, so I am doing a clean rename instead.

The rename reaches well beyond this file. Each header declaring these classes has to change. So do ScreenRegistry's registration of each type, and the templated helpers such as makePreviousButton<ContestDetailsPage> and makeNextButton<SoundPage> in the stages page. The main menu's openInPlace calls and anything forward-declaring the old names must follow. The compiler will catch any missed type reference, which makes this safe to do broadly. What it will not catch is a string that spells a class name. I still need to search for uses of metaObject()->className(), settings keys, or log text containing "Form" followed by a number. If any exist, whether they must keep their old spelling for compatibility needs a deliberate decision.

Visible behaviour must stay identical. The window title still comes from caption() as "赛前检查". load still restores Check1 from hallTextScaled and reruns the check. showEvent still ignores spontaneous events before centring. The check and sound logic are untouched. Timer2 remains single-shot with SecondSoundDelayMs, and playTimeUpSound still consumes m_timeUpSound through std::exchange so the sound plays once per press.

For testing, the key points are that the project builds and that the registry still hands back one shared instance per screen under its new type. CheckScreen's runCheck must read the same sound, stage and detail data through SoundPage, StagesPage and ContestDetailsPage as before. Any existing test that finds child widgets by object name should pass unchanged. If it does, that will confirm those names were left alone on purpose.